Centre-panned voices from the chip glue come out far too loud: each of the two mixed outputs carries the full sample, so the mono sum is double the sample. The mixed outputs should follow the chip's pan attenuation so levels match real hardware, and save states must keep round-tripping.

Today the generate test in YmfGlue expects each mono value to be twice the sample, because centre pan places the full sample on both mixed outputs and ymf_glue_generate sums the six outputs. That is the bug: a centred voice should not gain level when both sides sum. The fix is a pan law where centre gives a quarter of full scale on each mixed side, so the sum becomes half the sample. I scale at the pan stage rather than dividing the final mono sum, because hard-left and hard-right voices have to keep their own levels. The test samples are multiples of 1000, so quarters and halves stay exact integers and rounding cannot hide a mistake.

The chip's saved image grows by one byte, probably to hold the new pan state, so IMAGE_BYTES becomes 8 plus 1734. Whether ymf_glue_load_state rejects images of the old size still needs a look. The test should pin the halved sum and a chunked regeneration matching it after a state reload.